On the analysis page's strategy tab, the comma after "条公式同选才选" sits in its own label, so it shows a space apart from the words. Separately, money in the verdict text should be written with thousands commas. The analysis page tests must keep passing against both changes.

Today the tests in AnalysisPageTest read the page the old way. strategyTakesAKind looks for a QLabel whose text is exactly "条公式同选才选". strategyInMoney takes the second space-separated field of the verdict label and turns it into a double, to compare with the last point of the cost line. The page is changing in two ways. First, killAtWords will carry the closing comma, so the label reads "条公式同选才选，" and the next label loses its leading comma. Second, the verdict will be built with moneyVerdict(total, true), which probably groups money with commas. If so, toDouble on "12,012" fails, and the comparison breaks.

I update the expected label text to include the comma. I strip commas from the cost field before converting it, and I add a short comment saying why. Removing the commas is simpler than parsing with a locale, and it stays exact for whole numbers. The test should still check that the chart's last point equals the cost the verdict names, and that the pick-kind label appears when picks are chosen.